The documentation browser always shows its pages and window in one fixed colouring. There is no way to ask for a dark look, or to keep pages light on a dark desktop. Readers want a page theme: follow the desktop, always light, or always dark. The choice should survive a restart. Dark pages must stay readable, which means drawings with transparent parts need a plate behind them. Printing should stay light whatever the screen shows. A damaged stored value should quietly fall back to following the desktop.

The saved-state header holds the key strings of the stored settings, such as fonts, geometry and bookmarks, and a SavedState struct. Its read fills every field and replaces missing or damaged values with defaults. Its write stores the shutdown keys. Separate static writers exist for values written at the moment of choosing, such as writeFixedFamily. Nothing here records a colouring preference. Before the window can offer and restore a theme, the choice needs a key, a type and a stored form.

I am adding a three-valued enum, System, Light and Dark, with System as the default. It is stored as its name rather than an integer, because a readable name in the settings file holds up better if the enum ever changes. themeFromName has to be lenient: it accepts any case, trims surrounding blanks, and maps anything else to System. themeFromStored wraps that for a QVariant so that read can use it. Taking a QStringView lets callers pass slices without copying. The theme follows the fixed-family pattern and has its own writeTheme, called when the reader chooses. That probably means write leaves it alone, but the .cpp still needs checking so that two windows do not clobber each other's choice. The comment on write should say so.

Elsewhere, the shell gains the theme menu, palette handling and restoreTheme, and PageBrowser gains a PageLook for the dark style sheets and the image plate. Tests should pin down a round trip of each name, "  dark " parsing as Dark, garbage and non-string variants giving System, and a missing key leaving theme at System after read.